The fast, 16-bytes-at-a-time checksum over UBX payloads is only available through one subclass that overrides `take_in_progress`. Every other user of `UbxSubParser` still adds payload bytes to the checksum one at a time. The subclass also has to copy the base class's state numbers for the header, payload and checksum stages, so it silently breaks if the parser's states change. The base parser should give every caller the same fast payload checksum, with byte-for-byte identical results. Builds without SSE2 should keep working unchanged.

In `UbxSubParser::take_in_progress`, state 6 takes `min(size - i, remaining)` payload bytes. A scalar loop runs over them, adding each byte to `a` and then `a` to `b`, on local copies of `ck_a` and `ck_b`. A subclass elsewhere wraps this method. When SSE2 is available, it first feeds the header bytes to the base class. It then takes the largest multiple of 16 payload bytes and runs them through its own vector routine, moves to state 7 itself if the payload is used up, and passes the rest back to the base. To do that it hard-codes states 1, 6 and 7 and writes to `state` and `remaining` directly. That is brittle, and it means only that one class gets the speed-up.

The simplest fix is to move the block arithmetic into the base class at the one place the checksum over payload bytes is computed. I will put it in a file-local helper that takes a pointer, a length, and references to `ck_a` and `ck_b`. Case 6 then calls it on `data + i` and `taken`. The helper runs whole 16-byte blocks through the vector path and finishes the tail with the existing scalar loop. Without `__SSE2__` it is just the scalar loop. The state machine stays exactly as it is, so the subclass no longer has to second-guess it.

The vector path relies on a formula. Over n bytes, a grows by their sum, and b grows by n times the old a plus the sum of (n − i)·x[i]. Only the low 8 bits matter, and 32-bit wrap-around keeps them correct. Per block, `_mm_sad_epu8` accumulates the byte sums, and `_mm_madd_epi16` with weights 16 down to 1 gives the weighted term. Shifting the running sums left by 4 adds 16 times the previously summed bytes to `growth` for each new block. After the loop I fold the four lanes and add `blocks * a + growth` to `b` using the old `a`, and only then update `a`. That order matters.

Several edge cases need care. If `taken` is under 16, `blocks` is zero and only the scalar loop runs. Payloads that are split across calls work because the formula holds for any starting `a` and `b`, so a chunk boundary need not line up with the payload start. The loads are unaligned, and the data pointer is arbitrary. The helper reads exactly `size` bytes, never past `taken`. Large lengths are fine, because casting `blocks` to 32 bits only loses bits that do not affect the result modulo 256. The SSE2 include has to move into this file. In the subclass, the override, its private state constants and its `add_to_checksum` all go, and probably its `emmintrin.h` include too. `bad_checksum` stays.

Tests should compare the checksum against a plain byte-by-byte reference. They should cover payload lengths of 0, 15, 16, 17, 31, 32 and several hundred. They should split the input at many different offsets, including one byte at a time, and use all-0xFF payloads to exercise lane wrap-around. Running the same tests in a build without SSE2 would confirm the fallback matches.